The device picker rebuilds its list whenever a device refresh arrives, even while its pop-up is open. If a phone disconnects then, the entries shift, and a click can land on a different phone than the one under the pointer. The open list should hold still, and the update should appear once the pop-up closes.

Today `renderPicker` clears and refills `devicePicker_`, a plain QComboBox, on every snapshot with no check on whether its view is showing. When the model refreshes while the pop-up is open, items are removed or reordered under the cursor. I want a small QComboBox subclass that can say whether its pop-up view is visible, and that overrides `hidePopup` to call a callback. `renderPicker` returns early while the pop-up is open. The callback calls `scheduleRender()` so the pending state shows after closing. I could instead queue the snapshot inside the widget, but re-rendering from the model is simpler and always uses the latest data.

The test should open the pop-up, refresh to a snapshot with one authorized device, check that the count is still 2, then hide the pop-up, let events settle, and check that the count drops to 1. Settling matters because the render is probably scheduled, not done right away.